Decoding of escapes in Wine registry strings has no tests at its boundaries. A lone UTF-16 surrogate in a \x escape should decode to U+FFFD, including the first and last surrogate. The code points just outside the surrogate range must pass through unchanged, and an octal escape must stop after three digits. These limits should be pinned by tests so that moving the surrogate handling cannot quietly break decoding of the install path.

Today DecodeRegistryString checks for surrogates itself in the \x branch: a unit from 0xD800 through 0xDFFF is swapped for kReplacementCharacter before AppendUtf8 runs. I want the decoder to pass the unit straight to AppendUtf8 and let the replacement happen there, so that any code writing UTF-8 gets the same rule. I still need to confirm that AppendUtf8 really maps surrogates to U+FFFD. If it does not, the new test fails. Keeping the range check in the decoder would work, but it duplicates a rule that belongs where the bytes are produced.

The test should hit the exact edges of the range. 0xD800 and 0xDFFF must give EF BF BD. 0xD7FF and 0xE000 must come out as their own three-byte sequences, which catches an off-by-one in either comparison. The octal limit goes in the same table. "\1234" must read only 123, which is 'S', followed by a literal '4'. "\12a" must stop at the non-digit and give a newline and then 'a'. I build each case into a one-line user.reg section under kMakerRegistryKey and stream the escape into the failure message, so a failing row is easy to identify.